Tests that drive a reference Stockfish engine each have to find the binary themselves and hand its path to a peer wrapper that lives in the shell layer. I want a Stockfish helper in the common area that tests can create directly, so Stockfish handling sits in one shared place.

Right now this test fixture includes shell/uci_peer.h and, in SetUp, builds a PeerEngine with StockfishPath() after skipping when that path is empty. The game-playing test does the same for its opponent and referee. Every caller repeats the path lookup, and a test-side helper depends on the shell layer. I'm swapping to a Stockfish type from common/stockfish.h that takes no arguments. The calls the tests already make stay as they are: Start with and without option strings, Send, and LegalMoves. So only the member type, the construction and the include need to change.

The GTEST_SKIP guard still calls StockfishPath(), so that function has to stay visible through the new header, probably declared there. I should check for other users of uci_peer.h before dropping it. A test should confirm that the skip still fires when Stockfish is missing and that peer->Start() still succeeds when it is present.